The pool features dialog's rules list can show different times from the rule editor for the same rule. When a rule's stored start or end is beyond 32 bits, the list shows a far-off instant, while the editor reads only the low 32 bits. Both views should show the same local day, date and time.

Right now refreshRules turns each rule's start and end from getRuleTimeSpan into local time with QDateTime::fromSecsSinceEpoch on the full 64-bit value. The rule editor, editTimeRule, only counts the low 32 bits. So a stored value with upper bits set shows one instant in the list and another in the editor. I don't want to copy the masking into poolFeaturesDlg. That would give two conversions that can drift apart. Instead I'll give editTimeRule a single static conversion, instant(), and call it from both places. The row type, weekday or date, time and availability cells stay as they are.

A test should build a pool with one extra rule and set the time zone through a guard. The existing TimeZoneGuard class in the preferences test should move into a shared test header. The test then checks every cell of the rule's row: day ranges and time spans, in Paris and New York, with values inside 32 bits and values offset by multiples of 2^32 both up and down.